The game-over picture and the about box are sized for the screen they first open on. If one of them is dragged to a monitor with a different scale, it keeps the old size and looks wrong. They should take the new screen's scale and show centred on that screen.

At the moment the constructor of PictureWindow reads the window's DPI once with dpiOf, stores it in scale_, and works out width and height from look.size. It then centres the window on the work area of the monitor that `beside` is on. After that nothing reacts to WM_DPICHANGED, so scale_ keeps its first value and the window keeps its first size. I plan to move the sizing and centring into a private place(dpi, monitor) helper. The constructor will call it with dpiOf(hwnd_) and beside's monitor, and the WM_DPICHANGED handler will call it with HIWORD(wParam) and the monitor nearest the suggested rectangle in lParam.

I will not simply apply the suggested rectangle. That would not keep the window centred the way the constructor places it, and scale_ still has to be updated before the size can be worked out again. Since place no longer has the constructor's `look` parameter, it has to read look_. After a DPI change the whole picture must be repainted at the new scale, so the handler invalidates the window. A test should check two things after a DPI change: that the window size equals the picture size at the new DPI, and that the window is centred on the target monitor's work area.